Screen readers find nothing to say about the contact tree. Group headers and contact rows are drawn entirely by a custom painter and hold no text of their own, so a blind user moving through the phonebook hears silence or an empty item. Each group row should announce its name. Each contact row should announce the contact's name and every phone number as it appears on screen, with that number's type.

In setPhonebook, every group row gets its item type, group ID and group name set in custom roles such as ROLE_GROUP_NAME. Contact rows carry ROLE_EXPANDED, ROLE_PHONE_COUNT and the whole TContact in ROLE_CONTACT. A delegate then paints from those roles, and the tree items have no display text. That is probably why the accessibility layer has nothing to expose. I could set Qt::DisplayRole, but then the default painting or sorting might start showing or using that text. Qt::AccessibleTextRole changes only what assistive technology reads. So I set it on the group row to group.groupName, and on each contact row to a string built by a small helper in the anonymous namespace.

The helper starts with contact.name. For each phone it adds "+", the country code, a space, the number, a space and the type. It trims the result so an empty type leaves no trailing space, and joins the parts with ", " so the reader pauses between them. A contact with no phones reads as just the name. I need to check that the "+countrycode number type" order matches how the delegate really draws a phone line. The history list needs the same treatment. A test should set a phonebook and check AccessibleTextRole on a group row, a contact with several phones, one with an empty type, and one with no phones.